The spawn test for refused card rows relies on "Fireball" being refused, and on the loader's exact wording about spells not being converted yet. Once spells load, the test breaks for unrelated reasons. It should check that a refusal's reason passes through to the error, independent of which real cards the loader handles.

Right now NamesToRows asks playable_card_row for "Fireball" and expects UnsupportedCard with the loader's message, "a spell card is not converted by this loader yet; not simulated". That couples the test to two facts outside it: that Fireball is refused, and what the loader says when it refuses a spell. The behaviour under test is narrower. A row in the card table's refused list comes back as UnsupportedCard carrying the table's reason unchanged. So I'd rather the fixture own the refusal than borrow whatever real card happens to be refused today.

The fixture's build() already pushes synthetic cards such as TestSpell and TestMirror into the CardDb. I'll add a refused entry there, "TestRefused" with reason "its mechanic is not simulated". The test then asks for that name and expects that string verbatim. The kind check stays UnsupportedCard. The unknown-name case ("Nobody" giving UnknownCard) doesn't change. Other tests that might reference Fireball's refusal probably need a look too.